The SAT simulator lacks three functions that client software calls: ComunicarCertificadoICPBRASIL, ConsultarNumeroSessao and ConsultarUltimaSessaoFiscal. A point-of-sale program cannot install an ICP-Brasil certificate on it. It also cannot recover the answer to an earlier session after a lost reply or time-out. These functions should behave as a real device would.

Today the Device class answers sales, cancels, activation-code changes and software updates. It has nothing for receiving an ICP-Brasil certificate, and it keeps no past answers. Clients that retry after a communication failure therefore cannot ask what the device already did. I am adding three public methods to Device, with matching exported entry points. The certificate method must refuse when the device was activated with an AC-SAT certificate. It must accept PEM or bare Base64 whose decoded DER opens with a SEQUENCE, answering 5002 on rejection and 5000 on success.

The consultations depend on sessions that the Simulator records after a call, when keepsSession allows it. Each record keeps the reply text and the field that held the payload. A private static helper, kept, rebuilds a Reply from a SessionRecord by locating that field again. Rebuilding this way seems better than storing the whole Reply object.

The Simulator needs its own changes. It must skip recording the consultations themselves. On a time-out it must still perform the operation, so that the lost answer can be queried later. The admit function must also treat ConsultarNumeroSessao as a function that gets its own not-activated code rather than 99.

Tests should pin down several things:
- The payload round-trips for a sale.
- A reused session number returns only its newest answer.
- The last fiscal session survives eviction.
- A timed-out sale can later be retrieved.